When a TLS connection fails, the user gets little more than an error code and a short message. They are not told which host and port it was for, which certificate the server offered, which certificate was trusted for that host, or what the TLS library actually said. A failure caused by the two sides sharing no TLS version looks the same as any other handshake failure.

The socket should keep a description of its latest TLS failure that can be shown to the user. It should report a version mismatch as its own error. It should tell callers when a trust question on a failed certificate has been settled, since the user may have been asked and taken some time. Callers also need to know whether a connection is still being made, and whether the peer has already ended the connection before the socket has reported it.

Today the socket only keeps a RefusalReason string and a LastError code. OnSslErrors passes the peer certificate and errors to CertificateTrust::AcceptFailed, which either accepts or writes a reason. OnEncrypted does the same through AcceptVerified. OnError then turns a handshake error into ErrorCertificateRefused when a reason was kept. Nothing structured survives, so a caller that wants to explain the failure has only prose to show. I will add a small struct holding Host, Port, TrustedFingerprint, OfferedFingerprint and Error. The socket keeps one of these, and LastTLSFailure returns it.

I could parse fingerprints out of the reason strings, but those strings are meant for reading, not parsing. Instead I will let CertificateTrust fill the struct directly, through an extra out-parameter on AcceptFailed and AcceptVerified. The trust code already has the pinned fingerprint, the offered fingerprint and the verification lines, which it currently builds only for the prompt.

The TrustedFingerprint field is set only when a pin exists and the server offered something else. When no certificate is presented, the Error field holds the text of the NoPeerCertificate error. In OnSslErrors I fill a local struct and copy it into the member only on refusal, and only if the socket is still current. A stale socket must not overwrite the state of a newer connection. The TrustDecided event fires after the question returns, whether the answer was accept or refuse. A plain handshake error with no refusal reason gets its own failure built in OnError. If IsVersionRefusal matches one of the OpenSSL reason substrings, case-insensitively, the error is reported as ErrorTLSVersion (112). DropSocket clears the failure, so it lasts until the next connection starts.

IsConnecting is simply the host-lookup or connecting state. PeerHasClosed is harder. The socket may not have processed the peer's end yet, so I peek at the kernel queue with recv, MSG_PEEK and MSG_DONTWAIT. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer has closed. Data still queued ahead of the end makes the peek return data, so the answer stays false, which matches the contract. A socket that was never connected, or has no descriptor, answers false. A socket that was connected but is no longer in the connected state, or whose end has already been handled, answers true.

The tests should check PeerHasClosed against a plain QTcpServer peer in four cases: an open peer, a peer that closes normally, a peer that resets via linger 0, and a peer that writes one byte and then closes. Checking the method must take nothing from the stream. The trust tests should probably check the refusal fields for the pinned-mismatch case and the no-certificate case.